The pelko database header hands out a bare std::recursive_mutex, and its guard macro takes a plain std::lock_guard. Clang's thread-safety analysis therefore cannot see which data that lock protects or whether callers hold it. The database lock should take part in the annotated locking the rest of the mail code is moving to, so misuse is caught at compile time.

Today lock() returns std::recursive_mutex&, and PELKO_DB_GUARD() wraps it in std::lock_guard before checking handle(). The comments carry all the locking rules: callers must hold lock() before calling handle(), and the lock sits innermost in the lock order. The compiler checks none of this. The sibling files are switching to the project's Mutex and RecursiveMutex wrappers from base/mutex.h, with GUARDED_BY and RETURN_CAPABILITY. The definition of lock() is becoming RETURN_CAPABILITY(g_lock). So the declaration here has to return RecursiveMutex&, or it will no longer match the definition.

I am swapping the include of <mutex> for base/mutex.h and changing the macro to RecursiveMutexLock. The macro keeps its early return of RC_INVALID_PARAM when the database is closed. The lock stays recursive because operations call each other while holding it.

I am not annotating handle() here for now. Any other users of the macro, and any other direct users of lock(), probably need a look to confirm they still compile.

A test should confirm two things: nested calls still reacquire the lock without deadlocking, and the guard still rejects calls while the database is closed.